When the window holds changes that are not yet applied, the automatic per-application profile switch cannot put the linked profile on the mouse. The switcher still believes the linked profile is on the mouse, reports it that way, and shows a desktop note about a switch that never happened. The window-shown state and the profile text are also copies taken earlier, so they go stale when the window is hidden or shown, or when the language changes. What is on the mouse should always be reported truthfully.

Right now `poll()` calls `sendProfile_` as a fire-and-forget `void` callback. Whenever the policy decides `sendReports`, it sends a note if notes are on and `windowShown_` is false. `windowShown_` and `profilePattern_` are a plain bool and a QString that the window pushes in through setters, so they hold whatever was last pushed. The window can now refuse a linked profile when it holds unapplied edits. The switcher needs to learn that, or `policy_.onMouse()`, `onMouseText()` and the note all describe a profile that is not there. I'll make the callback return `bool`. On false I put the policy back with `policy_.userChoseProfile(policy_.userProfile())`, so what it thinks is on the mouse is the user's profile again, and no note is sent. `onMouseChanged` still fires, so the tray tip and title reflect the reset state. I still need to check that `userChoseProfile` doesn't re-arm a switch that fails again at once in a loop; it probably only records the choice.

For the stale values I'd rather pull than push. I'll turn `windowShown_` and `profilePattern_` into `std::function` getters, with defaults of false and "Profile %1", and ask them at each use. That way nothing has to remember to call a setter on every show, hide or language change. Callers must pass lambdas, and the window's send path must return whether it sent. Tests should pin down three things. A failing send leaves `onMouse()` at the user's profile and no note is sent. A successful send while the window is hidden sends one note. Changing what the pattern getter returns changes `onMouseText()` without calling any setter again.